The event pump in the sync engine can hand out events out of order. When executing a queued action both queues an event and returns one, the returned event goes out before the one queued earlier. The pump should emit events strictly in the order they arose. Queued actions should keep being processed across calls, so the P2P mutex is released between applied blocks.

Today next_pending_event first drains pending_events. If that queue is empty, it pops actions from pending_sync_actions and returns the first event that execute_sync_action returns. It never looks at pending_events again inside the loop. So an action that pushes an event onto pending_events and also returns one lets the returned event jump ahead of the queued one. An action that only queues an event also does not stop the loop, so later actions run first. I am changing the loop so that after each action it checks pending_events. If that queue is non-empty, any returned event is appended behind it and the oldest is handed out. If it is empty, a returned event goes out directly, and with nothing returned the loop continues. This keeps order and also stops after any action that produced an event. The header comment needs updating to match.

The timeout test in the engine tests currently reads events.back() for SyncWindowFailed. Now that the failure is probably followed by later events, that assumption is fragile. It should look up the first SyncWindowFailed event and check its reason, "sync window timeout".